Every parameterised test suite names its cases with its own copy of the same lambda, which returns the case's name field. Some copies wrap it in std::string and some are shared through local variables. Test files should stop repeating this and use one shared case namer, so the naming stays the same everywhere.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that takes a testing::TestParamInfo of its own case struct and returns info.param.name. Here that struct is IntEntryCase. Elsewhere it is TableCase, ReadErrorCase, FormatCase, ParseCase, FactorCase, DisplayCase, ValueCase and ErrorCase. Some files hoist the lambda into a file-local variable, caseName or valueName. Some return the name field bare and others wrap it in std::string, probably because the field is a const char* in some structs and a std::string in others. It is the same logic in a dozen places, differing only in the parameter type.

I want one callable in a shared header, CaseName.h. Its call operator is a template over the TestParamInfo type, so one instance works for any case struct that has a name field. It returns a std::string in every case. Each suite then passes CaseName(). A generic lambda in each file would still leave the duplication behind. The test names must stay exactly as they are. In this file I also put the includes back in alphabetical order, moving Exception.h after EInvalidCast.h.